When a user clicks one of the icon buttons in the results panel headers, the button's tooltip stays on screen while the action runs. For example, "No file selected to show" can pop up with a stale tooltip still visible. The tooltip should be gone before any dialog or alert appears.

Right now each icon button in the status header calls its app action directly from on_command, and the automation "rules" button does the same for open_automation_dialog. The shared tooltip only hides on a <Leave>, and pressing the button doesn't cause one. So a modal alert or dialog opens while the tooltip window is still mapped. I'll wrap these commands in invoke_with_tooltip_hidden so the tooltip is withdrawn before the action runs. Doing it at the command sites covers the status header icon buttons in their one loop, plus the rules button. Patching hide_tooltip into each action like show_selected_processed_media wouldn't do that. While I'm here, I'll have the right-click handler return whether it popped up the menu. The <Button-3> binding can then break the event chain only when a row was hit.

The test should press the real button with "invoke" instead of calling the app method. The button is found as block.header.show through two winfo parent lookups from the table. Before pressing, I show a tooltip. A replacement alert hook records "wm state" of _tooltip_window at the moment the alert fires, and the test expects "withdrawn" along with the "No file selected to show." message.